The benchmark budgets can fail because the machine is briefly busy. A receipt with 100,000 positions runs only a few iterations, so one burst of other work decides its figure. Budgets should be judged on the median over repetitions, so that one noisy moment does not fail them.

Today BudgetReporter::ReportRuns counts only RT_Iteration runs. For each run that matches a budget it pushes either the per-iteration real time or the named counter into one vector per budget index. reportBudgets then takes the median of that vector. Once the receipt benchmarks get Repetitions(5) with DisplayAggregatesOnly, the library also emits aggregate runs. The "median" aggregate is the figure I want to judge, but the reporter currently throws it away. I could take the median of the iteration runs myself, and that is what the code does now. Using the library's own median aggregate keeps the verdict in line with what the console prints, though.

So m_figures maps each budget index to a small Figures struct with two vectors, ofIterations and medians. Median aggregates go into medians. reportBudgets prefers those and falls back to ofIterations when there were none. That fallback keeps budgets on benchmarks without repetitions working as before. A budget with a counter that the run lacks must add nothing to either vector. Tests should pin down that a reported median aggregate wins over the iteration figures, and that a benchmark without repetitions still uses its iteration figure.